The test file for the fixed and scientific field formatting does not pass the project's formatter and static-analysis checks. Some trailing comments in the test tables are padded with extra spaces that the formatter does not accept. The field-property test reads the shown exponent with std::atoi, which the linter flags because it cannot report a bad conversion. I want this file to pass both checks with no change in what the tests assert, so the style and lint gates stay clean across the tree. Related files are being brought into line in the same pass.

The table-driven tests FixedField.Table and ScientificField.Table line up some of their trailing comments by hand, with three to eleven spaces after the entry. Examples are "negative, shows as zero: no sign", "the rounding carries", "exact half: to even" and "no room for the zero". The formatter wants one fixed gap before a trailing comment, so it rewrites these lines. Collapsing each to the formatter's spacing changes nothing about the cases themselves.

The substantive line is in FieldProperty.EveryFieldHasItsWidthAndReadsBackWithinHalfAUnit. It finds the end of the mantissa with find_first_of("E+-", 4). It skips an 'E' if one is there and parses the exponent with std::atoi. The linter probably objects to atoi because it has no way to signal failure. In its place I use std::strtol with a null end pointer and base 10, cast to int. The library's scientific_field gets the same treatment when it reads the exponent back from snprintf output, so test and code stay consistent.

I keep the behaviour the same. strtol accepts the leading '+' or '-' exactly as atoi did. That covers both the "E+02" form and the three-digit "+100" or "-323" form, where no 'E' appears and parsing starts at the sign. The values involved are small, so the cast to int loses nothing. Passing nullptr for the end pointer matches how the old call ignored trailing text. I avoid something heavier like std::from_chars, because it rejects a leading '+' and would need more handling for no gain here.

Nothing else in this file needs to move. The assertions stay as they are: the leading mantissa digit must be at least '1', and the read-back must be within half a unit of the fourth digit. Since the tests are unchanged in meaning, the check is that the suite still passes and the formatter and linter report nothing for this file. That includes the subnormal and DBL_MAX entries that exercise the three-digit exponent path.